Map entities of kind 2, the crate, are recognised by the factory: CanCreate says yes for their type. Yet creating one gives nothing back, so crates placed in a map never appear in the scene. Crates should be built like the model prop and the fireplace, report their kind, and be covered by the entity-kind test.

Right now the factory treats only kinds 63 (the model prop) and 22 (the fireplace) as having a class. Every other recognised kind, the crate's kind 2 among them, passes CanCreate and then comes back as a null pointer from Create. The test pins this down: the `built` condition lists only 63 and 22, and kind 2 sits in the list of kinds that MapEntityFactory::CreateByKind must return null for. What's missing is a crate class registered for kind 2. It will probably rely on collision work such as the new CollisionChecker::FindHitAbove, which skips colliders whose mode is at or below a given mode, so that crates can find what they are resting on. How the crate uses it still needs a look.

In the test, I add kind 2 to `built`, so the type-0 row must yield a MapEntity whose GetKind returns 2. I also take 2 out of the CreateByKind null loop. Kinds 0, 1, 23, 64 and 1000 must still give null, and the row for kind 23 must still pass CanCreate while building nothing. I label the crate row with a comment to match the others.